When a translation file repeats a key, the parsed table does not match what reading the JSON object whole would give. If an earlier occurrence holds a string and the last one holds a non-string value, the earlier string survives. The key should instead be dropped. A repeated key should still keep the place where it first appeared and take its last value, so tables behave like ordinary JSON objects.

Today `ParseTranslationTable` walks the members with `VisitTableMembers` and calls `table.Set` only when the value is a string. Non-string members are simply skipped. So for a key given first as a string and later as a number, the string stays in the table. Reading the object whole would make the number win and then drop the member. Ordering for repeated string keys comes from how `Set` treats an existing key, which the header comment describes as keeping the first place. I want to resolve duplicates before anything reaches the table. Removing a key from the table when a non-string arrives would lose its first position if a string came later, and it would rely on a removal I would rather not depend on.

So I collect members in a deque of key and optional value, with an unordered_map from a `u16string_view` of each key to its index. A deque keeps elements in place on `emplace_back`, so those views stay valid. A repeat moves its value into the first slot, and then `pop_back` drops only the new, unindexed entry. After a successful read I `Set` only the members whose final value is present. A failed read still yields an empty table. The header comment needs rewording to match.

Tests should pin down four cases. String then number drops the key. Number then string keeps the key at its first place. Two strings give the last value at the first place. Bad input gives an empty table.